Animation playback picks its sound wrongly when the program folder cannot be written. Each run first deletes the temporary copy of the animation's WAV, copies the WAV there again, and then plays the copy, whether or not the copy worked. On a read-only install the copy fails. The animation then plays silently, or it plays a copy that an earlier run left behind, which may belong to another animation. The sound should always be this animation's own: this run's copy when one can be made, otherwise the original WAV, and nothing at all when the animation has no WAV.

Today `PlayAviScript` calls `DeleteTemporarySound` and copies `WavFile` over `temporarySound` with `CopyFileA` when the WAV exists, ignoring the result. After the first frame it always calls `sndPlaySoundA` on `temporarySound`. That call does not depend on whether the copy succeeded, or even on whether a WAV existed. The delete only clears attributes and calls `DeleteFileA`, so in a folder where writing fails the old file probably survives. The copy then fails, and the player picks up that leftover file. The comment I am adding names the likely case, a read-only program folder.

The fix is to decide the sound path once, before playback. I start with an empty `sound`. If `FileAge(WavFile)` is not -1, I try the copy and use `temporarySound` when `CopyFileA` returns nonzero, otherwise `WavFile` itself. The first-frame play then happens only when `sound` is not empty. I considered always playing `WavFile` directly and dropping the copy. But the copy exists for a reason, probably so the original file stays free while it is playing asynchronously, so I keep it as the first choice. Relying on `SND_NODEFAULT` to keep a missing file silent would not help, because the trouble is a file that exists but is stale. When no WAV exists, the animation now plays with no sound at all.

While I am in here, I want the script parsing out of the file's anonymous namespace so it can be tested on its own. The parsing is `AviEntry`, `SplitIntegers` and `ReadEntries`, plus the inline parse of line 1 with a comma. It moves behind the shell's `AviScript` header as `ReadAviEntries` and `ReadAviPosition`, returning `TAviEntry` records. This matches the way the profession text parsing is being moved out of its form. The behaviour must stay exactly as it is now. Entries are read from index 4 to the end, split at the first 'x'. The position is line 1, split at the first ','. A line without the separator, or with non-integers, raises `EConvertError`. Those new files still need to be written, and the build needs to list them.

Tests should pin down the parser. Frame and millisecond pairs come from line 4 onward, and lines before that are ignored. The position parses from line 1. A line missing its separator, or with text that is not an integer, throws `EConvertError`. For the sound choice I would check the three outcomes if playback can be driven in tests: copy succeeds, copy fails but the WAV exists, and no WAV. That likely needs a read-only temporary folder.